The command-line import job hands whatever bytes it reads straight to the BibTeX parser. A PDF, a UTF-16 file or other binary data given by mistake can yield junk entries or a confusing parse error. Import should refuse such a file outright with a plain "not a BibTeX file" message and change nothing. The add job's PDF-to-entry mapping should match how the app adds a dropped paper.

Right now jobImport reads the file, fails only if it cannot be read, and then parses the text. A PDF can hold text that looks like an entry, so junk is accepted. Binary or UTF-16 data gets parsed as well. The library header is gaining bib::isBibtexText, which rejects a PDF or anything holding a NUL byte. I'll call it right after the read check and, on false, print "<path>: not a BibTeX file" to stderr and return 1. That keeps the rule in one place instead of duplicating a NUL scan here. The GUI's importBib sends a "%PDF-" file to addPaper before applying the same check. For the command-line job a plain refusal seems enough, since a separate add job already exists.

jobAdd builds its Entry by hand from pdfmeta::Meta. It falls back to the file stem for the title, joins escaped authors with " and ", and sets doi, year and journal. That mapping probably also lives on the app's drop path, so I'll use a shared paperEntry(meta, path) from app/paperentry.h to keep the two from drifting apart. I still need to confirm that it reproduces the stem fallback and the escaping. For tests I want two cases: importing a NUL-bearing file and a PDF named .bib should both exit 1 and leave the shelf untouched, and add should still title an untagged PDF after its stem.